The firmware-download dialogue writes its messages straight to standard output. These are the "Resetting config..." notice and the version-step line such as an upgrade or downgrade announcement. Other commands are being moved to write wherever the caller directs. The dialogue should do the same, so that embedding code or tests can capture its text instead of having it go to the process's stdout.

Today the dialogue's helpers take a Client. reset_config prints with std::puts, and firmware_dialogue prints the version step with std::printf, so nothing can redirect or capture that text. Around this code, download_run, choose_channel, send_download and reboot now take a CommandContext and write through its out stream. report_result also takes that stream. The header declaring firmware_dialogue already includes datamodel/context.h and takes a CommandContext, so the definitions here have to match it. Progress_display is declared to take CommandContext too.

I'll switch reset_config, send_unexamined and firmware_dialogue to CommandContext& and route their output through client.out. puts adds a newline and fputs does not, so "Resetting config..." needs an explicit "\n" to print the same line. The version line keeps its format string exactly. I'm keeping the parameter name client so the session and cmd_reset uses stay unchanged. cmd_reset presumably accepts a CommandContext now, which still needs a look. A test should give the context a memory stream, drive a version change, and check that both lines land there verbatim and nothing reaches stdout.